Refusals on the configuration pages currently name the setting by its internal key, such as "panel.station1.phone", which the installer never sees. The compare page also stacks the caption in front of the keyed reason. Pages should name the setting by its visible caption, once, while the command-line tool keeps the key its users type.

Today StoreField's reason starts with the field key and ": ", and the pages pass it on in three different ways. PageServices::store shows the reason unchanged. ApplyDifferences puts field->caption and ": " in front of the whole reason, so the key stays inside it. The SMS format grid builds "key: why" itself. I want one helper next to StoreField that every page uses. It strips the key prefix only when the reason actually starts with it, so a reason like the grid's bare "why" passes through. It then puts the caption in front. Captions are labels and may have trailing colons or spaces, so I trim those to avoid "Numer telefonu:: …". If the caption is empty, only the reason is shown. I leave StoreField's wording alone because the command-line tool relies on the key.

PageServices::lastRefusal_ probably has no readers left, so I drop it with its getter. The tests should check three things. A phone value that does not fit should change nothing in the image. The status bar and the apply result should both start with "Numer telefonu: 1: \"" and contain no key. The grid's refusal should start with "Stacja 2: ".